The bus probes that look for the portal's screenshot backend and check whether a name has an owner on the bus ask their questions through the connection's bus interface object. That object belongs to the main thread, so these probes cannot be trusted when they run from a worker thread, and they are meant to run there. The bus questions should work from any thread and still give the same answers: the list of names on the bus, and whether a given name is owned.

Right now screenshotBackend calls bus.interface()->registeredServiceNames() to collect the names starting with org.freedesktop.impl.portal.desktop., and nameOwnedOnBus calls bus.interface()->isServiceRegistered(name). The QDBusConnectionInterface that interface() returns is a QObject owned by the main thread. Calling it from a worker is not correct, and these probes should be able to run off the main thread. The questions underneath are just the bus daemon's own methods, ListNames and NameHasOwner on org.freedesktop.DBus at /org/freedesktop/DBus.

So I'll add a small helper, busDaemonCall, that builds a QDBusMessage method call to the daemon, and send it with bus.call(..., QDBus::Block, kBusTimeoutMs) so the probes keep the bound that other bus calls in this file use. ListNames returns a string list that goes into the same QDBusReply<QStringList>, so the filtering after it stays the same. NameHasOwner takes the name as its argument and returns a bool. I'll read that as QDBusReply<bool> and return true only when the reply is valid and true. A failed call then counts as not owned, as it did before when value() defaulted. I keep the isConnected() check. The old check on interface() being null goes away, because the code no longer uses that object. The QDBusConnectionInterface include can go too.

Other approaches would be to move the object to the worker, or to bounce each call to the main thread. Both are heavier and tie the worker to the main event loop. A plain message has no thread affinity. For tests, the probes should give the same results as before when they run on a worker thread. I also want the session tests to wait until a test's windows are gone from the screen, so that a later test does not mistake leftovers for its own result.